When a Veltrix object gets a number as its tag or port, as in [Veltrix send 7] or [Veltrix receive 3.5], the name comes out as "float". Every numeric tag therefore collapses into one tag, and a [Veltrix receive float] picks up all of them. The tag should be the number's text as Pd prints it, so that 3.5 and 7 stay distinct and do not clash with the symbol "float".

Today new_endpoint and new_board copy the name with atom_getsymbol(argv + 1)->s_name. Pd passes a number typed in the box as a float atom, and atom_getsymbol on a float returns &s_float. So a numeric tag, or a port given as a number, turns into the literal string "float". I want a small helper that keeps the symbol path for non-floats and, for A_FLOAT, formats the atom with atom_string, which is Pd's own printing, and then runs the result through copy_cut so the existing length cut still holds. Formatting with my own printf format might differ from what Pd shows in the box, and users reason from what they see there. The fake Pd used by the unit tests needs an atom_string, using "%g" for floats.

The tests need to cover several points. At unit level, "receive" 3.5 gives the tag "3.5" and "open" 5 gives the tty "5". At board level, a message from the board on tag 3.5 reaches only receive 3.5. A send 7 puts tag 7 on the wire. A value on "float" reaches [receive float] and not the 3.5 receiver, and the count of "three:" stays at one.